When a MySQL 8 database folder holds a partitioned InnoDB table with no .frm, the scan does not list the table properly. The partition tablespace that carries the definition is listed under its partition file's name rather than the table's. Every other partition file, which carries no definition of its own, is reported as unreadable ("the definition the tablespace keeps cannot be read"). The scan should list one table, named after the table, with all its partition files counted as part of it. When no partition in the folder carries the definition, those files should be passed over with a reason that says exactly that.

In `accountForTableFiles`, a self-describing .ibd is added with `addTable` under its own file name, and `asciiLower(withoutExtension(file))` goes into `defined`. For a partition file such as `t1#p#p0.ibd`, that records the partition's stem, not the table's. The `holds(defined, stem)` check at the top of the loop compares against `tableStemOf(file)`, so sibling partitions never match it. MySQL 8 stores the partitioned table's definition only in the first partition's tablespace. The other partitions' `readTablespaceIdentity` therefore fails, and they fall into the "no .frm, and the definition the tablespace keeps cannot be read" branch. That message is wrong: nothing is damaged, the definition simply lives in a sibling file.

The fix has three parts. First, a self-describing partition is added as `tableFileStemOf(file) + ".ibd"`, and `stem` is pushed onto `defined`, so later files of the same table are skipped. Second, ordering alone cannot guarantee that p0 comes before p1, so I don't rely on it. A partition .ibd whose identity read fails with `ErrorKind::Missing` is held back, and so is a partition's .cfg or .cfp export metadata. After the loop, I check each held-back path against `defined`. Only the ones whose table never got a definition are passed over, with a reason saying that MySQL 8 keeps the definition in the first partition's tablespace and that file is absent. I treat a file as a partition by comparing `tableFileStemOf(file)` with `withoutExtension(file)`, rather than searching for '#', so the test follows the same parsing the rest of the scan uses.

`ScanDatabaseFolder` currently uses `stable_partition` to put whole-table .ibd files (no '#') first. Partition tablespaces therefore stay mixed in with .cfg, .cfp and other files. I replace this with a three-rank `stable_sort`: table tablespaces first, then partition tablespaces, then everything else. That way every .ibd gets a chance to define its table before the non-tablespace files are judged. Within a rank, the original order is kept.

Some edge cases I want handled deliberately. An internal tablespace or a full-text index file is still skipped before the new deferral check. A partition whose identity read fails with `Unsupported`, or with any error other than `Missing`, still goes through the older path, so a truly corrupt partition is not hidden as "waiting for a sibling". Stems listed in `unreadable` skip the .ibd branch entirely, as before. Reading the rows is a separate concern that probably belongs with the partition opener. It has to locate each partition's own file from the definition, and the SDI lookup has to prefer the record named after the file's table. Both still need a look alongside this.

Tests should pin down several cases. A folder with `t#p#p0.ibd` (with SDI) and `t#p#p1.ibd` (without) yields one table `t` and nothing passed over, whichever order the listing gives. The same folder without p0 passes p1 over with the new reason. An orphan partition .cfg is passed over the same way. A partition .cfg whose table is defined is silently absorbed.